The SNMP library start-up interface uses camelCase names for its locations struct and its defaults function. The rest of the codebase capitalises public types and functions, with a T prefix on type names. These names should follow that convention so that callers, tests and helpers read consistently. Behaviour must stay the same.

The start-up header currently declares SNMPLibraryLocations and defaultSNMPLibraryLocations(), and the defaults function calls the framework's dataFolder(). The framework accessor now appears as DataFolder(), so the lowercase names stand out. I rename the struct to TSNMPLibraryLocations and the function to DefaultSNMPLibraryLocations(). I also correct the header comments that name them. I considered keeping the old names as aliases, but that would keep two spellings alive, and every use is inside this project. A clean rename is simpler.

The rename touches every use. That covers the header, StartupState's optional member, start(), both StartSNMPLibrary overloads, RestartSNMPLibrary's fallback, the test environment setup, the standalone main, and this test fixture. The DefaultsArePlacedBesideTheProgram test now calls the new function name. It must still check that dataFolder resolves under APPDATA/snmpwex, so the behaviour stays pinned down. I will also search the project for other callers.